The first time the Tidy settings dialog opens in a folder with no config.tidy, it creates that file with default settings but still shows an error box. Nothing has gone wrong, so that box is alarming. The dialog should create the file quietly and say in its own status bar where the file now is. Real failures must still be reported. If an existing config.tidy cannot be read, the user should be told and the file left untouched. If the folder cannot take a new file, the user should see an error.

Today, when `TConfigTidy` finds no config.tidy, it writes the default settings (char-encoding raw, error-file pointing at error.log in the folder, wrap 80). It then raises a question through the prompter with `Prompter::Icon::Error` whose text names config.tidy. As a result, a missing file, a file that exists but cannot be read, and a write failure all look the same to the user. Only the last two are real problems. I want to handle three cases separately. A file that is simply absent gets created from the defaults, with no question and a status-bar message that includes the full path. An existing entry that cannot be read gets one question ending in "не может быть прочитан.", and I must not overwrite or remove it. A failed write gets one `Icon::Error` question containing "не может быть записан".

I could drop the notice entirely, but the user should still learn where the file was made. An information box would still be a modal interruption on every first open, so a status bar message is the better fit. I need to check whether the dialog already has a `QStatusBar`; if not, one has to be added so `findChild` can reach it. The unreadable case matters most. If that path fell through to "create defaults", it would try to write over whatever is there.

The test should pin down several things. The first opening asks no questions, and the status message contains `dir.filePath("config.tidy")`. The written bytes are unchanged and a second opening stays quiet. For the unreadable case, a directory named config.tidy gives a reliable read failure: the test expects exactly one question with the expected ending, and that the directory still exists. A folder path that does not exist gives the write failure, with exactly one error question.